Ported dialogs cannot use tab strips, bitmap push buttons, a window's own MessageBox, or per-control text colours the way a WM_CTLCOLOR handler sets them. Code that relies on these has no equivalent in the UI layer. Those dialogs should build and behave as they do on Windows.

Today the CWnd header offers geometry, moving and child-window hooks, but it has no MessageBox member. It also has no way to set a control's text colour. The notify-code constants stop at UDN_DELTAPOS, so a handler mapped to a tab change has nothing to name. The tab control lives in the controls header. What this header needs is TCN_SELCHANGE at -551, matching the Windows value, so MapNotify registrations keep their original form. It also needs two CWnd members. MessageBox simply forwards to the UI services' MessageBox with no owner flag. SetControlTextColor changes the widget's palette, because that is the Qt way to express what WM_CTLCOLOR would do.

For the colour, I set WindowText, Text and ButtonText together, so labels, edits and buttons all pick it up. With no widget, the call does nothing. A test should check two things. A static's WindowText palette entry becomes the requested colour. A programmatic SetCurSel sends no TCN_SELCHANGE, while a user's tab click sends exactly one.